Some of the source no longer matches the project's formatting style. For example, the error return in decodeUtf8 is wrapped oddly, and a boolean chain in another file puts its operators at the start of continuation lines. These files need reformatting so that formatter checks pass and diffs stay clean, with no change in behaviour.

The code in decodeUtf8 is correct. When firstInvalidUtf8Offset finds a bad byte, it returns an empty string plus a message naming the source and the byte offset. Otherwise it strips a leading byte order mark and decodes the rest. The only problem is layout: the braced initializer hangs the message and its chained arg calls under an indentation that the formatter now rewrites. In the other file, isSkipped has an `||` chain with the operators leading the continuation lines, where the configured style wants them trailing and aligned.

So I apply what the formatter produces rather than hand-tuning a layout it would only rewrite again. The empty first member goes on its own line, and the message is attached to its first arg call. I keep the tokens, the message text and the logic exactly as they are. No new tests are needed, because behaviour is unchanged. Existing tests for decoding and skipping should still pass, and the formatter should report nothing on these files.